Files with `.vue`, `.svelte` and `.astro` extensions are not treated as scripts today, even though they contain script code that reads variables. As a result, a caller's hints that name such files are not honoured. These single-file component files should count as scripts, the same as Python and JS/TS sources.

`is_script` takes the text after the last `.` in the path, or the whole path if there is no dot. It compares that text against a fixed array of ten extensions: `py`, `pyw` and the JS/TS family (`js`, `jsx`, `mjs`, `cjs`, `ts`, `tsx`, `mts`, `cts`). Single-file components carry their code inside the same file, so they hold variable reads just as plain scripts do. Because their extensions are missing from the list, they are never recognised. The simplest fix is to add `vue`, `svelte` and `astro` to the array and grow it to thirteen entries. A separate component predicate would only duplicate the lookup for callers that want the same answer. I'll add a short comment saying why these extensions belong in the list, and update the header doc comment to name them.

One edge case to keep in mind is that the match is exact, so a file like `App.Vue` still probably won't match. A test should check that `Foo.vue`, `x.svelte` and `page.astro` return true. It should also check that the existing extensions still match, and that a dotless name like `vue` returns true, since the whole path is compared when there is no dot. Some callers may have relied on components being excluded, and they still need a look.